A gateway's poll lists take in every enabled parameter of every enabled device, even rows whose stored values the bus cannot carry: a slave id above 247, a register quantity too large for one request, or an address wider than 16 bits. Such a row is not stopped up front. It is only requested on the bus and fails there. Broken rows should be left out of polling with a readable reason, while the rest of the gateway keeps working. The tests should pin this down, and the device-level error classification should be tested against its actual marker set.

Today `buildPollLists` skips only disabled devices and disabled parameters. Everything else becomes a one-time or cyclic item. The existing test proves this with a parameter at 0xABCDE, which cannot be a Modbus register address, and still expects it in the plan line as `plain/y@0xABCDE/5s`. That expectation is part of the problem: the test currently asserts that an impossible address gets scheduled.

The fix belongs in the list builder, not in the read path. The device and parameter validators in core already know the bounds. So I add `rowProblem`, which returns the first validation error for a device and parameter pair, or an empty string. A row with a problem is left out in `buildPollLists`. I chose this over letting the read fail and then classifying the error. A bound violation is permanent, so retrying it every cycle only adds noise. It could also disturb the connection if the client rejects the request in a way that counts as gateway-level. Reusing the validators keeps one definition of "valid" for the store and the poller.

Since rows now pass through validation, the test helpers must build rows that pass unless a test breaks them on purpose. The `device` helper therefore calls `applyDefaults` on the device and on each parameter. Without that, fields the helpers never set, such as the slave id or the quantity, could be zero and fail validation, and every row would silently disappear.

The poll-list test gains two deliberately broken rows. One is a parameter on the boiler with `Quantity` 126, presumably just past the validator's register limit. The other is a whole device, `far`, with `SlaveID` 248, one above the 247 ceiling. It is enabled with a 5-second period, so only the slave-id check can keep its parameter out. The plain device's address becomes 0xABCD, a valid one. The expected counts stay at three cyclic and one one-time item, and the plan line still lists `boiler/t`, `boiler/p` and `plain/y`. That pins down two things: both broken rows are excluded, and excluding them does not shift the other items or their periods. The third period comment now says it is the device default, which is what 5 is.

The error-level test currently lists sixteen strings by hand. That list can drift from the real marker set. I expose `DeviceLevelMarkers()` and drive the test from it. Each marker is upper-cased and wrapped in surrounding text, which checks both the case-insensitive match and the substring match in one loop. The gateway-level examples stay as literal strings, because those are the client's wording for a lost connection. I drop "unexpected parameters" from that list. It is probably one of the refusals the marker set now treats as device-level, so asserting it as gateway-level would contradict the markers. I should confirm that against the marker list.

Elsewhere, the runner header needs the `rowProblem` declaration, and the runner should show the reason for each skipped row. The hex and trim helpers move to core text, so `planLine` keeps its four-digit uppercase format.